The test helper that decodes a video into raw yuv420p frames through ffmpeg can return a different number of frames than the file really contains, because ffmpeg may duplicate or drop frames on the way to rawvideo output. Frame-level checks need exactly the frames stored in the stream.

The helper calls TestMedia::run with ffmpeg, mapping the first video stream to rawvideo in yuv420p on stdout. It then splits the bytes into frames of Width * Height * 3 / 2 bytes each. Right now there is no instruction about frame timing, so ffmpeg's muxer-driven frame rate handling is allowed to insert or drop frames to match a constant output rate. With variable timestamps, or with timestamps our encoder writes slightly unevenly, the frame count and order the test sees then no longer match what was encoded. Any assertion on frame count or per-frame content becomes unreliable.

I am telling ffmpeg to pass every decoded frame through unchanged with -fps_mode passthrough. That is the current option name; the older -vsync spelling is deprecated. I prefer it to forcing a fixed -r, which would still resample the frames. A test should confirm that a clip with a known number of frames decodes to exactly that many frameSize chunks. If the test machines carry an ffmpeg too old to accept -fps_mode, the helper will fail, so that probably needs a look.